The scanner is gaining a fast path for short, exactly representable decimals, read without the general float algorithm, and a whole-run token count for bytes.split()-style splitting. The fuzz harness checks neither of them against an independent reference. A rounding slip or a wrong end pointer on some odd input would go unnoticed. The fuzzer should confirm that both agree with trusted references on every input it generates, for double and float alike.

The harness already checks the general readers against references that share no code with the core: strtod and strtof, std::from_chars, and small readers written from the interpreter's rules. The new short-decimal reader promises to give exactly what std::from_chars gives, both value and end pointer, whenever it accepts the text. It returns false otherwise and leaves the text to the general path. So the natural oracle is from_chars with chars_format::general. strtod is the wrong reference here, because it accepts '+' and leading blanks where from_chars does not. I will write a templated checker that returns quietly when the fast reader declines. When it accepts, the checker requires ec to be success, ptr to equal the reported end, and the bits to match under same_bits, so that signed zeros count as well.

The reader only tries text that has a byte below '!' within its first 16 bytes. A leading blank stops the reader, so I will also feed it ref_strip(text), which gives it cleaner decimals to accept. I will run both double and float, since their mantissa and exponent bounds differ. For count_tokens, the reference is the size of ref_split(text, Bytes). That pins the count to the same splitting rule the token checks already trust. I will also extend the header comment to name the new from_chars use.